The sign-in derivation header mixes two jobs. It turns cells and profile into the three session secrets, and it also runs the whole sign-in: it parses the request JSON, reads account files and returns answer words such as "usb_fail" and "incorrect". Bad input abandons the request with an exception, and the caller cannot tell which check failed. Keep the derivation pure. It should take plain values, report each input fault as a distinct value before any slow hash runs, and leave file reading, list opening and the answer to the caller. This lets tools and benchmarks reuse it exactly.

Today the header declares two things. One is `derive_sign_in_secrets`, which takes a vector of cell strings and a parsed `Json` profile and abandons on bad input. The other is `sign_in`, which takes the request text and an account folder and produces the answer text. `sign_in` ties the derivation to JSON parsing, folder layout and answer wording. Tests of refused input have to catch `Abandoned` and cannot say which rule was broken. The benchmark hand-rolls a GCM writer and builds request JSON just to reach the derivation.

I will drop `sign_in` from this header and give the derivation a plain input struct. It holds a span of string views for the cells, with the hardware key text appended when the account uses one. It also holds the JSON texts of `mask_one`, `mask_two` and `sa`, with "null" for a missing member. Passing the raw member text keeps the existing rules without this header knowing JSON. A mask may be a number or a digit string, and the salt length counts its quotes, so a missing `sa` is "null", four bytes, and "abcde" with quotes is seven bytes, both too short. The result becomes a variant of the secrets or a `Fault`. I prefer that over keeping exceptions with richer messages, because the callers decide the answer and a value is easy to branch on and to test. I could have left the JSON profile parameter in place and only changed the error path, but then the store-reading layer and this pure step would stay entangled.

There is one edge to document. Every fault is found before the slow hashes run, except a digest chain that points past the piece list. That one can only be seen mid-derivation. I will also note that the function is safe from any thread and that the 64 MiB is returned when it ends.

Other code has to follow. Profile reading moves to a store layer that yields the three member texts; the benchmark already expects `account_profile_from` and a sealed-record helper there. The sign-in request handler probably needs to take over the opening and the answer words. Tests should pin each fault to its case: no cells, an empty cell, too many cells, too few pieces, each unreadable mask, and both short salts. They should also check that a store written with these secrets opens on sign-in.